The main window behaves like a dialog. It offers no minimise button, so users cannot minimise it, and it must stay non-resizable.

The enabled state of the sector menu commands only follows the current page when the user clicks a tab. Changing pages with Ctrl+Tab, Ctrl+Shift+Tab or the arrow keys on the tabs leaves the commands wrong.

Double-clicking a sector row in the grid should open the rename or sector dialog, as it is meant to. Today it does not.

The constructor only sets a caption, a font and a fixed client size, so the form keeps the default dialog flags. That gives it no minimise button. The form base class is where title-bar buttons should be chosen. I want a call that takes system-menu, minimise and maximise choices. Asking for minimise or maximise makes the form a Qt::Window rather than a Qt::Dialog. The main window asks for system menu plus minimise, so it gets a close button and a minimise button but no maximise button. A test should check the window type and those flags.

Page tracking is hooked to QTabWidget::tabBarClicked, with a queued call into PageControl1Change. That signal comes from mouse clicks on the tab bar, so keyboard navigation never reaches the handler. I will assign PageControl1->OnChange instead. That is probably raised whenever the current page changes, however the change happens. A test should step through Ctrl+Tab, Right, Ctrl+Shift+Tab, Left and two clicks. After each one it should check both the page and that the six sector commands are enabled only on page 1.

The grid double click is wired to cellDoubleClicked. TStringGrid overrides mouseDoubleClickEvent and only opens its editor there. It probably never hands the event back to the base class, so that signal is likely never emitted. Rather than chain to the base class, I will give the grid an OnDblClick event. It fires, wrapped in Protegido, after the editor opens, and only for the left button, when the cell under the cursor is already current. The form then assigns it like its other grid events.

The test should send what a real double click sends: a click, then the double click. On the sector row, columns 0 and 1 should open "Editar el sector" and columns 2 and 8 should open the sector dialog. A row without a sector should open nothing.